Applying a profile now finishes its netsh runs on a worker thread, and the result comes back to the window later. The end-to-end Apply test reads the message boxes right after the click, before that result arrives, so it sees nothing. It should wait for the apply to finish before checking.

The test's PressApply sends BM_CLICK to the Apply button and then at once collects the texts from window_driver::MessageBoxes::Seen(). That worked while the click did all its work inside the SendMessageW call. Now the runs happen on a worker, and the outcome is delivered back to the window as a message. So the boxes, which are what the test asserts on, appear only after the window pumps its messages. Reading them straight after the click gives an empty or partial list. I'll call window_driver::Settle(*form_) right after the click and while the MessageBoxes capture is still alive. That lets the worker's result reach the form without a hand-rolled wait or sleep.

The header moves also matter: ControlIds.h and TfrmIP.h now live under app/frame, so the includes follow. The elevated-apply test and the bench get the same Settle call.

The test should pin down that the expected message texts are present after one press, with nothing lost to timing.